When the user picks "reload configuration" or "reload tables" from a chip's context menu, only that one chip is refreshed. Any other calendar chips on screen keep showing stale marks until something else makes them recompute. Also, a TODAY.CNF load that failed earlier is retried only from the mark-refresh path. A reload from any chip should bring every open chip up to date. A failed load should be retried whenever a chip is updated.

Right now DoDrawExMenu handles IDM_RELOAD_CNF and IDM_RELOAD_TABLES by optionally calling LoadTodayConfig. It then locks only the chip that got the command and calls RefreshMarks on it with a zero previous year and month. Other chips never hear about the reload. The menu code can't reach them, because nothing keeps track of which chips exist. So I want a small registry. InitializeChip records each chip handle with its window once the handle is handed out. UnInitializeChip drops it first, before the window is unhooked and the memory is freed, so a reload never touches a freed handle. UpdateChip also notes the window again, in case the host hands a chip a different window later. The menu then hands off to a reload-everything routine. It passes the originating chip and window, probably so that chip still works even if it was never registered.

The retry of a failed load moves out of RefreshMarks and into UpdateChip, under a more general name. CatchUpMarks calls it too, so hovering still recovers. The header comments need to match. Tests should cover these cases:
- A reload from one chip refreshes every registered chip.
- A chip that has been uninitialized is never touched.
- A failed load gets retried on a plain Update.